In the non-only-present mode, altering a key with a user callback expands that callback at two places: once for an absent key and once for a present one. Large callbacks therefore bloat code size and compile time. The callback should appear once, with unchanged results.

Today `AlterKey` calls `f` in two spots when `OnlyPresent` is false. `answersAbsent` passes an empty `std::optional<basis::Lazy<V>>`, and the present-key path passes an optional built from `old`. Each call site is its own call of `f`, and the compiler probably inlines a heavy lambda into both. I want a single out-of-line member, marked `[[gnu::noinline]]`, that takes a nullable pointer to the stored value. It fills the optional from `*old` only when the pointer is non-null, then sets `made` from `answer<V>(f(...))`. Both paths then go through that one call, and the argument is decided at run time.

The `OnlyPresent` branch keeps calling `f(old)` directly, since it has only one site anyway. The value is still copied into the optional just as before. `answersAbsent` still returns `made.has_value()`. Tests should pin down that absent keys bind or skip correctly, that present keys are updated or removed as `f` decides, and that `f` runs exactly once per key.